Volume ramps still take the slow path in the SSE2 mixing loops. A mono channel whose volume is ramping, after a volume change or at note start, is mixed one frame at a time, even though steady passes already go through the four-frame vector loops. Ramps are common, so this costs time in both the integer and the float mixers. I want ramped mono passes mixed in vector blocks too. Every output sample, including saturation and surround sign, must be bit-for-bit what the per-frame loop produces. The channel's ramp volumes and position must also match afterwards.

Today the SSE2 table offers IntMono8/IntMono16 and FloatMono8/FloatMono16, each taking a fixed left and right volume. IntVolume precomputes the packed (left, right) words and a "high" mask, and AddTo does the unsigned-times-signed high multiply with the correction for words of 32768 or more. The mixer only calls these loops when the data is stereo or no ramp is running. A ramped mono pass therefore falls back entirely to the per-frame loop. The 8-bit and 16-bit variants of each loop also duplicate the whole body and differ only in how a frame's sample pair is fetched.

I will split each loop along two axes: how samples are fetched and where the volumes come from. On the integer side, the fetch becomes a function pointer template parameter (Mono8Pairs, Mono16Pairs). The volume becomes a type with Next() returning the four frames' words. A steady IntVolume returns the same words each time, and a ramp type returns per-frame words and advances. The saturating multiply-add moves into a free IntAdd that derives the high mask from the words it is given, because with a ramp the words change every block. Only the low 16 bits of each volume matter, and 16-bit lane addition is exact modulo 2^16. So I can seed the lanes with left + k·step for k = 0..3 and add 4·step per block, without carrying 32-bit volumes. IntRampMono then advances *left and *right by the frames it actually mixed, which is frames rounded down to a multiple of four. The per-frame tail continues from there.

On the float side, the volume type produces two vectors per block, (L0 R0 L1 R1) and (L2 R2 L3 R3). The ramp uses mixvector::FloatRampSide. While both sides have at least four linear frames left, it computes start + gridStep·k directly and advances by four. Otherwise it asks FloatRampFrames for the eight values. That way the clamp at the ramp's end inside a block is handled by the same code the per-frame path presumably uses, not a second copy. I will apply surround by XORing the sign bit of the left lanes. For floats, flipping the sign bit is exactly negation, so steady output stays identical to the old -left form, and the same mask works for ramped vectors after they are built. At the end, the ramp writes its left and right volumes back through the pointers.

The edge cases are the ones that break bit-exactness. One is a ramp ending mid-block, which the fallback covers. Another is integer volume words crossing 32768, which IntAdd's per-lane mask now handles. Negative integer steps rely on the wraparound of 16-bit lanes. I also need to check that the fast float formula matches exactly how the per-frame code computes a grid step. If it doesn't, the fast path must go.

The MixVectorLoops table gains four ramp entries (int 8/16, float 8/16) after the stereo ones and before FloatClipCopy. The AVX2 table needs the same treatment with eight-frame blocks. The mixers have to route ramped mono passes to the new entries and feed the updated volumes into the per-frame tail. Their field order in the struct definition still needs a look.

A test should run random channels through both the vector levels and the per-frame level. It should cover both sample widths, all loop modes and directions, random ramp steps and lengths, surround, and buffers already near saturation. It should then require identical output bits and identical channel state afterwards.